When two stations edit templates at the same time, saving uses what the name's check found when the name was typed, not what the database holds at the moment of saving. If another station deletes the template in between, the changes do not end up stored as a template. If another station stores the same name in between, a second template with that name can appear. Saving should look at the name again when it writes: a vanished template is stored anew under the next free identifier (never 0), and a name stored meanwhile is replaced under its own identifier, header and lines alike.

Today the shared save-and-delete path, ValidaYAlmacena, receives a Modo from its caller. That is probably the mode the name's check left when the name was entered: modification with the identifier found then, or new. The write happens later, and meanwhile another station may have deleted that template or stored a template with the same name. An update against an identifier that no longer exists probably stores nothing. An insert for a name that now exists duplicates it. The comment hoping for "never 0" suggests a stale identifier could also turn into 0.

I would rather not have callers pass the mode at all. ValidaYAlmacena should only know whether it is a delete (baja). For a save, it checks the name again right before writing and lets that check decide new or changed. Passing a fresher Modo from each caller would just move the same race. Deletes keep working on the identifier they have. The header comment has to say this, and callers that passed Modo::Baja or a save mode change to the boolean.

The test pins down both directions. In the first, AJUSTE ROTURAS loads as a modification under identifier 2. Rows for identifier 2 are then deleted from both V_CPTES_MODELO_CAB and V_CPTES_MODELO_DET, and the save runs. The headers must then read 1 REPOSICION LOCAL CENTRO and 2 AJUSTE ROTURAS, and identifier 2's lines must be 1013 and TORN-6X40, so the template is stored anew under the next free identifier. In the second, a name NUEVA is typed as new, with motive 1 and one line 1007 UN 3. A row 7 NUEVA is inserted directly, then the save runs. Exactly one NUEVA header must remain, at identifier 7 with motive 1, and its lines must be that single 1007 line. Both saves must end without a validation error.